PsdExpr's binary operators need the same left-operand rule that Operand's operators already use. The left side should count when both operands share a type, when its type inherits the very same slot entry, or when it is an instance of the class. Subclasses and mixed-type operations then dispatch the same way for both classes. Today the rule exists only privately, for Operand.

The operand source file has a private helper, `counts`, in an anonymous namespace. It returns true when `x` and `other` have the same type, when `x`'s type's number slot (picked by the member pointer) holds the given entry, or when `is_operand(x)` holds. The PsdExpr code probably needs exactly this test for its own nb_add/nb_multiply entries, with PsdExprType in place of OperandType. Copying it would let the two drift apart, so I am lifting it into a public `counts_as` that takes the base type as a parameter. It uses PyObject_TypeCheck against that base, and I declare it in the operand header next to `is_operand`. `counts` stays as a one-line wrapper passing &OperandType, so Operand's behaviour is unchanged.

The power slot has three operands and a different signature, so it can't use the helper. I'll just note there that it inlines the same rule. The PsdExpr source needs to include the operand header before it calls `counts_as`. Tests should check that subclasses and reflected operations dispatch the same way as before for Operand, and now also for PsdExpr.